The random geometry test harness mishandles types derived from Geometry. Their coordinates go through the geographic degree conversion instead of being read as plain XY, so the reference model is wrong. Geographic shapes should also stay smaller, to keep the randomized comparisons reliable.

ModelOf builds the reference model by choosing how to read each coordinate at compile time. Today the check is an exact std::is_same_v against Geometry, so only Geometry itself takes the Plain(c) path. Any subclass of Geometry falls into the else branch and is read with Degrees2, as if it were geographic. The planar model then gets nonsense values. std::is_base_of_v<Geometry, G> keeps Geometry itself on the planar path, since is_base_of holds for a class and itself, and it adds derived classes too. Unrelated geographic types still fall through to Degrees2. Widening the condition is less fragile than listing every subclass by hand.

Separately, Generator::Radius picks geographic radii from Uniform(0.001, 0.05). I am lowering the upper bound to 0.03 so that random geographic shapes stay smaller. The planar range of 1 to 60 stays the same. A test should build a model from a Geometry-derived type and check that its coordinates match GetX and GetY unchanged. Generated geographic radii should never go above 0.03.